The live test for the open-connection dialog only checks that the module found before the dialog opened ends up listed once. It never proves the dialog actually restarts browsing. The test should show the record is dropped and then comes back.

Right now tableFollowsTheNetwork waits for NetAutodiscoveryServerList to hold one record, opens OpenConnectionDialog, and waits for the model to show one row. A comment claims the row reappears after the restart of browsing that the dialog asks for. Nothing checks that, though. If the dialog never restarted browsing, the stale record would stay and the row count would still be 1. So the test passes whether or not the restart happens.

To catch that, I connect to m_server's recordRemoved signal before constructing the dialog, so no early removal is missed. The lambda increments a local counter, and I wait with QTRY_COMPARE_WITH_TIMEOUT until it equals 1. Then I disconnect, so later removals elsewhere in the test don't touch the captured local, and keep the existing wait for one row. Waiting until it reaches 1 shows a removal happened, but does not rule out further removals after that. I replace the old comment with one that says the records go and come back.